The test driver's fake environment still derives from the old `orvo::app::Platform` interface, which `App` no longer accepts under that name. The driver has to build and run against the renamed services interface again, so the headless startup check keeps working.

This driver defines a fake environment class that overrides `TickCount` and `NextRandom` (and probably other hooks) on `orvo::app::Platform`, then hands an instance to `orvo::app::App`. That interface is being renamed to `orvo::app::AppServices` and probably moved into its own header, `app/app_services.h`. Once it moves, `app.h` may no longer declare it, so the driver would break unless it includes the new header and derives from the new type. I rename the fake class to `VirtualServices` so it matches, and I leave the local variable `platform` as it is, since only the type matters to `App`'s constructor.

I could add a typedef from the old name to the new one, but that keeps two names alive for one concept, so I update the driver instead. Any other subclasses of `Platform` across the project still need a look, and their `override` signatures must still match the renamed interface. The test that matters is that this driver compiles and that `StartUp("/Graphics/", error)` still succeeds with the stub graphics files.